The TGLP weight run ignores the vertices option. Hammersley and irrational runs can replace the rows nearest each unit vector with the m vertices themselves. TGLP weight files should do the same when vertices is requested, so every weight-writing program behaves consistently.

Right now run_tglp_weights builds a RowPrinter named rows and hands it straight to lattice_simplex_rows with the trace observer. Every lattice row goes to the file unchanged, and run.options.vertices is never consulted. The shared RowsWritten helper, which the Hammersley and irrational runs are also adopting, already covers this. When vertices is set, it first runs the generator into a VertexPlaces to find which rows sit nearest the m unit vectors. It then wraps the printer in a VertexSubstitution. Otherwise it hands back the printer itself. I'll rename the printer, wrap it in RowsWritten, and send the real pass to rows.sink().

The first pass must produce the same rows in the same order as the real pass, or the places will be wrong. So I call lattice_simplex_rows with the same choice.h and n. I pass no_observer() there so the trace doesn't record the points twice. A trace concern doesn't arise in the Hammersley first pass, which probably takes no observer. Without vertices the output should be byte-for-byte unchanged. A test should check that, with vertices, exactly m rows become unit vectors and the row count stays the same.